In the raw-materials (materie prime) window, a change or a deletion that cannot be written to the archive gives the user no clear sign that it failed. The user needs to know when nothing was saved. For an edit, the window should say "Impossibile salvare le modifiche: l'archivio non è stato modificato." For a delete, it should say "Impossibile eliminare: l'archivio non è stato modificato." The file must be left byte-for-byte untouched, and the delete confirmation should stay open so the user can try again.

The same pattern is going into the patients and the registry (anagrafica) windows. Their failed saves and deletes state that the archive was not modified. The raw-materials window should behave the same way for "Salva_sostanze" after "modifica_sostanze", and for confirming a deletion. Today, probably, the write result is ignored or the save proceeds quietly. I'll have the edit path and the delete path check the outcome of the rewrite. On failure they show the fixed message and leave sostanze.bin as it was. The delete path must also keep cancella_sostanze alive instead of destroying it. Destroying it before knowing the result would take away the retry.

The test needs a real write failure without filling a disk. It calls vlr_crypto_simula_guasto_scrittura(0), so the test must include protect/core/vlr_crypto.h, and it resets the hook with -1 afterwards. It seeds three records, selects the third, and renames it to "Acqua". It then checks for exactly one open message, closes it, confirms the cancellation, and checks for exactly the delete message. It also asserts the question window is still non-null and that the file equals the original three-record archive. One thing to watch: the fault hook must stay armed across both attempts.